There is no way to browse the recorded takes on disk from inside the app, and no way to give a take a name. Users want a "Takes" window, hidden until they ask for it through the Window menu. It should have a sensible default placement and should not disturb the tiled layout of the other windows.

The default placement table tiles the main window below the menu bar. The layout test checks three things: every listed name has a placement, every window lies within the 1280 by 800 bounds below kMenuBarHeight, and no two windows overlap. The new Takes browser gets its own entry, a large box at {160, 120} sized {900, 400}. It is a pop-over that starts hidden in the window visibility set and shows only when asked for. It is meant to sit over the tiled windows, so it would fail the pairwise overlap check. Shrinking it into a free gap isn't workable, because the tiling leaves no room for a browser of useful size.

So in the test I add "Takes" to the names that must have a placement. It still has to pass the bounds checks, which it does: 160+900 and 120+400 stay inside. I then skip it in the overlap loop, both as the outer window and as the inner partner, so every other pair is still checked. I skip it by name instead of loosening the check, which keeps the tiled windows strictly non-overlapping.